When the reader's line drops, the requests already sent on it stay pending. After the reader reconnects, the first new request can be taken as answered by the old exchange, or it can wait for a reply that will never come. A dropped line should end every request sent on it, so that the first request after reconnecting receives its own answer.

In attachTransport, the Disconnected handler only sets fConnected from t->IsOpen(). A server stays connected while it holds any connection, so a second peer closing does not clear the flag. When the line has really dropped, nothing ends the requests still waiting on it. In the failing case, a request goes to a reader ID that never answers, the far end closes the pipe, and the link reconnects. A GetRomVerCmd sent after that can then be confused with the stale exchange.

I'll end the pending exchanges in that same handler, but only when fConnected comes out 0. A peer closing while the transport is still open must not end live requests. I'm using endExchanges, which I take to be the existing routine for ending what's pending; that needs a check. LineLost has its own handler, and I'll leave it as it is. The test should send an unanswered DousaModeSet, close the pipe from the far end, check that fConnected reads 0, reopen, and confirm that GetRomVerCmd plus WaitAck returns RomVersion "125".